The Pictures window of the scene does GPU work whose result is never visible. The depth test runs on two full-screen pictures that always pass it, and the full cloth scene is drawn after the tablecloth has mostly left the screen. When unseen-work skipping is on, this wasted work should stop while the frame looks exactly the same.

In the Pictures case, drawScene leaves depth testing on while it draws the two closing textures with drawTexturedQuad, and it always calls drawClothScene(4, textures.tablecloth, textures.glyphsA). The two pictures tile the whole screen over a depth buffer that was just cleared. That means every depth comparison passes, including the GL_EQUAL that the fades use. Disabling GL_DEPTH_TEST under skipUnseenWork therefore cannot change any pixel. The fades need a look, though: if they rely on depth-buffer writes later, disabling the test also stops those writes. It is probably simpler than changing the fades' depth function.

For the cloth, I keep drawClothScene whenever tableclothMayShow() is true. When it is false, I call a lighter leaveAsClothScene with the same window index and tablecloth texture. The cheap path has to leave the GL state exactly as drawClothScene would, so that later windows are unaffected. A test should compare frames of the Pictures window, rendered with skipUnseenWork on and off, across its whole time range. The frames where tableclothMayShow flips matter most, and the state left behind for the Finale should be checked too.